All code now sits directly in the top-level halvane namespace, which makes it hard to see which layer a symbol belongs to. Program/history types, app-level clock types, services and schedule types should live in their own sub-namespaces. The end-to-end send test has to keep compiling and passing.

The codebase is being split into nested namespaces. Program and history types like HistoryStore, HistoryListEntry and kNormalProgram go under halvane::program. Clock types like SystemClock and LocalTime go under halvane::app. AppContext goes under services, and brightness types go under schedule. This test file still uses the flat names. historyOf builds a halvane::SystemClock, opens halvane::HistoryStore with {true}, and returns halvane::HistoryListEntry values. The send test compares ActiveProgram against halvane::kNormalProgram. Once the symbols move, none of that resolves.

I'll qualify each reference in full rather than add using-directives. A using-directive would hide the layering that the move is meant to show, and the other callers are being qualified by namespace the same way. Nothing else in the test's logic changes. historyOf still returns an empty list when opening fails and otherwise returns ShowAllList().valueOr({}). The test should still pin down that clicking btn11 switches ActiveProgram to the normal program and that sending then records a history entry. Other test helpers probably need the same pass.